When no table knows the typed code, the candidate list asks the converter for whole-clause readings of each enabled pinyin scheme, one scheme after another. With 全拼, 双拼 and 自然 all on, a key press pays for every decoder in turn, so latency roughly triples. The readings should be fetched together so that a converter can decode the schemes side by side. The rows must stay exactly the same.

Today the candidate lookup loops over sources.order and calls Convert once per enabled scheme from 1 to 3, so every key waits for each decoder in sequence. A new initial can cost a decoder a few milliseconds, and with three schemes on that cost is paid three times. I want a single entry point on the ClauseConverter interface that takes the whole list of schemes and fills one row vector per scheme. Its default implementation simply calls Convert for each scheme in order. That way every existing converter keeps working, and the libime one can override it to run its decoders in parallel on its own threads.

The out vector gets resized to the length of schemes, and out[i] belongs to schemes[i]. Callers then keep the scheme id with each row, as the lookup does now. An empty scheme list should yield an empty out. A test should type a code key by key and check, for each scheme and each prefix, that the rows and their code lengths match what a separate converter returns from Convert alone. That catches a stale context or shared state between decoders.